The clock's zoom can enlarge the window past the screen. The small forms that open beside the clock are also placed as though the clock were at its designed size, so at a larger zoom or font they cover its face or fall off the desktop's usable area, under panels and docks. Zooming should stop at the largest size that fits the work area, and forms should scale with the zoom and stay inside it. The clock should also be able to start with the desktop through the autostart folder. The test double has to support all of this.

The fake platform in the tests takes its screens from screenW and screenH, or from extraScreens when those are set. It reports the window's outer frame straight from its fields. It cannot say how big the window would be at another zoom, what the font's scale is, or which part of the screen is free of panels. It also cannot remove a file or make a folder. Its ProgramInfo fills ten fields and stops at portableFolder. The Platform interface now gains windowWorkArea, windowSizeAt, fontScale, removeFile and makeFolder, and ProgramInfo gains autostartFolder and startCommand. The fake has to implement all of these or the tests will not compile.

I keep the fake simple but faithful to the interface contract. workArea is optional, and when it is unset it falls back to windowScreen(), so existing tests keep their behaviour. windowSizeAt scales the width fully. For the height it scales only the part above chromeHeight, because the frame and the menu bar do not grow. At 100 % with a font scale of 1 it returns width x height, as the interface comment promises. fontScale returns a settable value. removeFile records the call and honours removeError. On success it erases the path from files, so removing a missing file also succeeds, matching "nothing once no file has that name". makeFolder records the call and collects the path in folders. The default info gets two empty strings, which means "no autostart folder" for a portable copy.

Tests should pin down several things. fitZoom should cap the shown zoom when windowSizeAt exceeds the work area, should disable ZoomIn at that cap, and should keep the normal zoom even when it does not fit. placeAgainstMainWindow should scale the form, centre it, and clamp it into a work area smaller than the screen. The autostart code should write, remove and report failures through the recorded calls.